Errors in the VX300/500 library arrive in two forms that do not match. The port layer reports a bare number plus description, and the link reports a separate runtime error, so holders classify failures by checking number ranges. File failures are classified yet another way. I want one failure value that holds a kind, an optional detail, the legacy report number and a fallback text. That way the command-line session, the serial adapter and the tests all speak the same vocabulary, and decisions such as the exit code follow from the kind, not from number arithmetic.

Today the serial port interface defines a PortFailure struct with a number and a description, plus a PortFailureNumber enum from kErrPortNotFound = 8002 to kErrPortNotOpen = 8012 and kErrPortIo = 8015. The link hands a RuntimeError to its error handler. The session in the command-line tool decides a system failure by testing whether the number lies between kErrPortNotFound and kErrPortIo. That test only works because of how those constants happen to be ordered. The link test fixture collects RuntimeError values and compares `.number` against kErrPortIo. The fake port's failWrite and failOpen take the number/description pair.

I am replacing all of this with a Failure carrying a FailureKind and a detail string. The number becomes a method on the value, and a describe() function picks the detail when there is one and a fixed text otherwise. I prefer this to keeping the int enum and only renaming it. A kind keeps the port failures apart from the file and data failures (Overflow, BadData, DiskFull, PathNotFound and the rest) without relying on numeric ranges. The session can then ask exitFor(kind) whether the failure is a System one, where it used to do range arithmetic.

In this test file the rig's handler and its reports list switch to Failure. failWrite and failOpen get FailureKind::PortIo and FailureKind::PortMissing, and the assertion checks `.kind` where it used to check `.number`. The adapter's fail() and lastError() change to match, and the error handler's signature changes in ucVX300_500 too. The values tests should pin every kind to its legacy number and default text, check that a detail wins over the default, and map errno values to kinds, with 0 falling to FileAccess.